When the skin manager's button click effect is set to the combined circle-and-wave style, clicking a skinned button produces no wave around it. Only the wave-out setting does. The combined setting should also send the wave out from the button, so it looks the way its name promises.

In TsButton::Click, the wave is only launched when a skin manager exists, the handle is allocated, the control is skinned, Animates(aeClick) holds, and the manager's Buttons.ClickEffect equals exactly ceWaveOut. Because of that strict equality, ceCircleAndWave never reaches the ripple setup built from the window bounds. I will read the effect once into a local, defaulting to ceNone when there is no manager so the null case stays harmless. Then I accept either value. I prefer this to adding a separate branch for the combined style because the wave code is the same, and a second path would duplicate it. The circle half of the combined effect probably runs somewhere else. I still need to check that it isn't suppressed or doubled.

A test should pin down that a click leaves CircleID negative while the manager's events leave clicks out. Once beClick is included and ClickEffect is ceWaveOut, a click should set CircleID non-negative. A matching case for ceCircleAndWave would be worth adding too.